The plan views only speak in yearly rates. When the main window is set to sterilisations per year, the scan should read in operations a year instead. Every cell's details and the plan figures should also show the operations a year a programme implies and the share of street females sterilised in the target year. Planners budget in operations and coverage, not in rates.

Right now the header only declares ratePercentText and wholeText as shared formatters, and cellDetailLines is documented as ending at sterilisations and cost. The heat map, the plan table and the summary lines each need to label a scan step either as a rate or as operations a year, depending on plan.operationsStep. They also need to print coverage as a per cent. If each view formats these for itself, the wording drifts apart, so I want two shared helpers declared beside ratePercentText. scanValueText returns "13.6 %" or "1,200 operations". coveragePercentText turns a 0..1 share into a one-decimal number without the sign, so callers can put the sign in a header or after a colon.

In operations mode, scanValueText falls back on plan.scanValue(rate) and wholeText. In rate mode it is just ratePercentText, so rate plans read the same as before. The cellDetailLines comment has to grow to mention operations a year and street coverage. Tests should pin down 0.4567 giving "45.7", and scanValueText giving the same result as ratePercentText when operationsStep is unset.